The tests for the serial port on a pseudo-terminal carry more code than they need. One helper reads a file from /proc by hand with a stream and iterator pair, although the shared test support already has a way to read a whole file. The pty setup and the drain loop are written at more length than they need, and the includes carry headers nothing uses, in a mixed order. Tidy this test file to match the other test files being cleaned up, with no change in what the tests check.

This test opens a pty pair. Pty keeps the master and holds the slave open in slaveKeeper, the way the simulator does. drain() reads the master until read returns zero or less. The helper asleep(tid) reads /proc/self/task/<tid>/stat and looks at the state letter two characters after the last ')'. For that read it opens a std::ifstream and builds a string from istreambuf_iterators, so the file needs fstream and iterator. thread and a direct gtest include sit there too, and nothing shown in this file needs them. The other test files in this cleanup already use the shared files support header, so I will use test::slurp for the /proc read, include that header, and drop fstream, iterator and thread.

The Pty constructor can pass &slaveKeeper straight to openpty and set slavePath only when openpty returns 0, so the temporary slave variable goes. If openpty fails, slavePath stays empty and the destructor's guards deal with whatever is in the descriptors, as before. The drain loop can become a single for with the read in the condition. It still stops on n <= 0, which covers both EOF and an error such as EAGAIN on a non-blocking master. I also sort the project includes so the tests/support headers come after the platform ones.

I need to check that slurp returns an empty string for a missing task, so asleep still says false instead of throwing. Apart from that, the existing tests are the check: the pty round trips and the asleep-based waits should pass unchanged, and the file should still compile without the gtest include.